When a MIDI file uses an escape event (F7) to send raw bytes that contain note-on messages, the player sends them but does not track those notes. Stopping playback then ends every note it knows about but leaves these ones hanging. Notes that arrive through escape events should be treated like any other sent note, so that stopping silences them as well.

Right now escapeEvent reads the body, keeps it with keepBody, passes it to sendLongMessage with 0xF7, and sets outputStatus. Nothing inspects the body, so soundingNotes never learns about notes inside it, and the stop logic probably only releases what soundingNotes records. I want a small parser that walks the raw body the way a receiving device would. Real-time bytes (0xF8 and up) are skipped without touching state. A status byte below 0xF0 becomes the running status. System common bytes clear it, so their data bytes are ignored. Data bytes accumulate until dataBytesOf(status) is reached, and each complete message is checked with isNote.

A note-on with nonzero velocity increments the counter for that channel and key. A note-off, or a note-on with velocity zero, decrements it but never below zero, since the body may end notes that started elsewhere. Data bytes before any status are dropped. Running status within the body is handled, but it does not carry over from earlier output, which I accept. I also need to confirm that dataBytesOf and isNote are in scope and agree on 0x80/0x90. A test should play an escape event holding a note-on with running status plus a velocity-zero note-on, then stop, and check that only the still-held note gets a note-off.